The audition code, which plays the F1 test phrase, is moving out of the MIDI layer into the sound layer. The MIDI-output tests still include the audition header and run the whole test phrase against a cutting clock. The MIDI tests should cover only the MIDI layer's own behaviour, with no dependency on the layer above it. The check that matters stays in place: closing the output, or sending all-notes-off, leaves no note sounding.

This file tests the MIDI layer: note tracking, and the NotesOff cases around AllNotesOff and Close. One test, TestPhraseCutShort.LeavesNoNoteSoundingAfterClose, includes midi/audition.h and drives PlayTestPattern(midi, 0x93, 64). It uses a clock that throws on a chosen sleep, closes the output, and asks a NoteTracker whether anything is still sounding. It also expects at least 18 cuts to land while a note is held. Once audition lives under sound/, that test makes a low-level test depend on a higher layer.

I could simply change the include to sound/audition.h, but that keeps the wrong direction of dependency. So I am dropping the include and that test from this file. The behaviour underneath it is what Close guarantees: every note the port has heard is ended. That is still pinned here by the NotesOff tests, including the one for a send that is cut short. The audition tests now gain helpers that check every note-on is later ended. I still need to confirm that they also cover a phrase cut at every wait; if they do not, that case should be added there, not kept here. I also need to check whether the MIDI test target's build rules still link audition and should stop doing so.